In quillbox-cli, every subcommand lives in a single Command enum, and each one is spread over many places. The argument parser has to know it, the main run function has to know it, and several hand-kept lists each need an entry. In run, that means the check for which commands create the data directory, the check for which operand names a correspondent, and a switch with one case per command. Adding or changing a command means editing all of these in step, and it is easy to miss one. Each command should be defined in one place, holding its usage, its options, its operand rules and what it does, so that run only dispatches to it.

Today run switches over CliOptions::Command. Help and Version return early. Add and Import check the new name and create the data directory. Add, Import, Export and Fingerprint rewrite operands[0] through storedName. The final switch then calls encryptStream, decryptStream, listRecipients, addRecipient and the other functions, each with arguments pulled from options or from a CipherRequest built there. Each of these checks is its own enumeration of commands, and nothing ties them together.

I want CliOptions to carry plain help and version flags and a pointer to a CliCommand description. Each command file defines one constant. encrypt, for example, gives its name, its operand counts, a mask of the CommandOption bits it accepts, an Operand kind, its usage and summary text, a validation hook (encrypt requires -r), and a function taking the session and the options. I considered keeping the enum and adding a lookup table indexed by it, but that still leaves two things to keep in step. A function pointer taking the whole CliOptions lets each command read what it needs, such as the CipherRequest encrypt builds from options, so run stops marshalling arguments.

In run, the two hand-written command lists become questions about command.operand. If it is NewCorrespondent, the name is checked and the directory is made. If it is anything but Other, operands[0] is resolved to its stored name. This keeps the old rules only if Add and Import are marked NewCorrespondent, and Export and Fingerprint get an operand kind that is neither Other nor NewCorrespondent. I need to check those definitions. The pointer is dereferenced only after the help and version returns, so the parser must always set command when neither flag is set.

Several other pieces move with this. The cipher and recipient headers go away in favour of CliCommand.h and OwnFiles.h. onUsersFileStep is probably renamed onUsersFile. kChunkSize and asText move somewhere shared. Tests should pin down that each command accepts exactly its options, that encrypt without -r is still a usage error, that add and import still refuse unusable names before any directory is created, and that export and fingerprint still resolve stored names.